CUE sheets lose information when they are added. The album artist comes from the sheet's PERFORMER, but it is never carried into a track's tags. The same is true of the track total and of the disc number and disc total. A sheet that lists more than a CD's worth of tracks is cut down with no word to the user. The comment on legacy-charset decoding also no longer matches how sheets are decoded now. Tracks from a sheet should carry the sheet's album artist, track total and disc. When a sheet's tracks are cut, the user should get a note.

Today CCueTrackReader::ReadTags copies a fixed set of sheet fields over whatever the audio file reported, and year, genre and track are among them. Album artist, track total and disc are not copied, so the sheet's values never reach the list even once the parser fills them in. I add the album artist when the sheet has one. I take trackTotal from the sheet whenever the sheet gives a track, because a track's number and its total have to come from the same source. If the image's embedded tags supplied the total, it would describe the whole image, not the sheet. The disc number and disc total are taken only when the sheet's discNumber is above zero, and they are taken together, so a sheet with no REM DISCNUMBER leaves the file's own disc alone.

In AddCueSheet, ParseCueSheet now has to report how many tracks the sheet lists, through a new out parameter. The parser keeps only the first kMaxCueTracks (99). After AddTracks succeeds, meaning the returned row is not negative, I push kCueTracksCutNote onto state.notes with the path, the listed count and the limit. I raise no error here: the sheet is still added with its first tracks, and the header comment documents that. If the sheet fails to add, no note goes out. I also rewrite the charset comment: the tag code page setting names a code page, or detection runs over the whole sheet.

Tests should check three things. A sheet of more than 99 tracks yields 99 rows and exactly one note. A sheet with a disc number overrides the file's disc while one without keeps it. Album artist and track total come from the sheet.